When the main window is minimized to the tray, only the queue viewers go with it. Option dialogs, the directories window and the duplicates window stay on screen. Every open child window should hide with the main window and come back when it is restored.

Today HideViewers walks viewers_ and hides each viewer that is non-null and not Closed(). RestoreViewers walks the same list and calls Restore() on those that are still open. Any other window the main window owns, such as the option dialogs, DirectoriesWindow or FindDuplicatesWindow, is never touched, so it is left floating when the app goes to the tray. I could add each QPointer member one by one, but that misses the option dialogs held elsewhere and breaks whenever a new window is added. Instead I'll query findChildren<DialogWindow*> with FindDirectChildrenOnly. That covers whatever is actually parented to the main window, assuming these windows are all DialogWindows parented directly to it, which I should check.

Restore must bring back only the windows that were visible at hide time, not resurrect ones the user had already hidden. So I'll record them in a new member, hiddenChildren_, holding QPointer<DialogWindow>, in the header. The QPointer matters because a child may be deleted while the app is in the tray. Restoring skips null or Closed() entries, then clears the list. In a related spot, the advanced options window should refresh Options via a settingsLoaded signal rather than on close. A test should pin down the hide/restore round trip, including a child destroyed while hidden and one that was already hidden.